When a session or preset saved by a newer build of the plugin is opened in this build, any PARAM whose id this build does not know is thrown away. Saving again then loses those settings for good, so a round trip through an older version silently destroys part of the user's sound. Unknown parameters should survive a restore and the next save with only their id and value. The first PARAM of an id should win, and values that are not finite numbers should stay missing. The number kept must be bounded so a crafted state cannot grow without limit.

Today the restore goes through `stateOwnedByThePlugin`, which builds the value tree from the parsed XML and keeps only the PARAMs whose ids belong to the plugin. The test `ARestoredStateKeepsOnlyWhatThePluginOwns` pins that behaviour down by listing "no_such_parameter" among the strings that must not reach the next save. That rule is the cause of the loss. An id that a later version adds looks, to this build, exactly like garbage, so it is dropped before `replaceState`.

I want to keep those entries, but not verbatim. If I copied the element whole, every foreign attribute such as `note` would ride along, and the "keeps only what the plugin owns" guarantee would be lost. So an unknown PARAM is rebuilt from its id and value alone. It follows the same rules as a known one: the first PARAM of an id is used, and a value that is not a finite number is left out. Because the list is bounded, a hostile state with thousands of made-up ids cannot inflate what we save. I cap it at 256 as a named constant in the processor, with a comment saying why it exists.

The parsing is also moving to a stricter reader that returns the root type and children instead of a juce XmlElement, and the root tag is matched without regard to case. Under that reader, a duplicated attribute probably makes the text not well-formed, so it is refused whole. The old test relied on a repeated `path` and a repeated `value` and asserted that the first one wins. That input no longer belongs in this test, so I drop the duplicates and the message about them. I add a comment, a processing instruction and stray text after the children instead, and check that "comment" and "text" do not travel into the next save. "no_such_parameter" comes off the foreign list, since keeping unknown ids is now the point.

A new test restores a mix of the known `delay_Mix1`, two `later_Drive` entries and a `later_Width` with "nan". The save must contain exactly `<PARAM id="later_Drive" value="0.25"/>`, with no `0.5"` and no `later_Width`. Loading that blob into a fresh processor and saving again must give identical bytes. A second test feeds 1000 unknown ids followed by a known one. The tree must have the plugin's own children plus 256, the test writes that as 34 + 256, with `later_255` present and `later_256` absent. The known parameter that comes after them must still be read, so the cap must not cut off scanning.

The mutation test needs to reach deeper. I add the bare delimiters of comments, processing instructions, CDATA and character references. I also add overlong byte sequences for `<`, `"`, `&` and `>`, which probably come from the shared hostile-text helpers. Inserting those as raw bytes into a `juce::String` would likely get them re-encoded or rejected before the reader ever saw them. So the text becomes a `std::string`. That means `find` and `npos` instead of `indexOf` returning -1, `replace` with an npos length when no closing quote follows, and `insert`/`erase` for the edits. `pick` takes and returns `size_t`, and the erase position is clamped with `jmin`.

The seed and round count stay as they are. The expectation stays the same too: every mutated text is either refused whole or accepted with finite values. Elsewhere, the hostile-file tests now accept well-formed inputs, and accepted states must round-trip. That fits, because the kept unknown PARAMs are written back in a form the reader accepts again.